When the database connection is lost and reset, statements are prepared again one by one. If one of them no longer prepares, for example because its table was dropped, the rest are never prepared, and they stay missing for good on a connection that now looks healthy. Every statement that still can be prepared should be prepared, and the failure should still be reported.

Today reconnectIfBroken calls PQreset, throws if the status is not CONNECTION_OK, and then loops over prepared_, calling PQprepare and passing each result through checked. When checked throws for one statement, the loop stops there, so every later entry in prepared_ is skipped. The connection is fine from then on, so reconnectIfBroken probably never takes the reset path again, and those statements stay unprepared until the process restarts. Each later use of them fails, which looks unrelated to the one dropped table.

I want to keep the loop running past a failure and still surface the problem. Inside the loop I catch PostgresqlException, keep the first message, and after the loop throw a single PostgresqlException carrying it. That way the caller still sees an error, as before. Swallowing the error entirely would hide a real problem. Keeping only the first message is enough to show the cause. A test should drop a table behind one prepared statement and force a reconnect. It should then check that the call throws, and that a statement prepared after the broken one still runs. The test database helpers can restart the server to force that reconnect.